BrowserPanel exposes its back, forward and stop actions and lets any caller trigger address navigation or focus the address box directly. Other code should not drive the panel's internals. The panel should own these controls and behaviours itself and offer only its signals to the outside.

Today BrowserPanel has public getters for m_back, m_forward and m_stop. It also has goToAddress and focusAddress as public slots. Any outside code can take those actions and put them in its own toolbars, or call navigation and the Ctrl+L focus behaviour directly. That spreads the panel's navigation logic across its users. It also means the panel cannot change how it wires these controls without breaking callers. I want the panel's public surface to be just its constructor and the signals: loadStarted, pageLoaded, addressRefused and the rest. Navigation and focus handling then become private helpers, next to showLocation, onPageLoaded and followNavigation.

When goToAddress and focusAddress stop being slots, any string-based SIGNAL/SLOT connection to them will fail at runtime, so connections inside the panel have to use member-function pointers or lambdas. Callers of the removed getters and slots, probably the main window's toolbar and shortcut setup, still need a look. The Ctrl+L shortcut probably has to be set up inside the panel now. A test should pin down a few things. Ctrl+L still focuses the address box with its text selected. Entering an address still navigates, or emits addressRefused when it is refused. Back, forward and stop still work from the panel itself.